The day schedule list in the main window cannot yet be used to add, edit, copy or delete entries. The tray's "add schedule" entry also stays disabled even after the password is given at show time. Adding works from the tool button, the menu, the pop-ups and the tray, and the list itself should show the start and end times in full at whatever font size the desktop uses. When the icon column is hidden, it should not leave a visible gap.

Right now ListCreate builds the day list from up to six optional columns. It always keeps the icon column and gives it zero width when schView[0] is off, but the header's default minimum section size probably stops that column from really collapsing. So I set setMinimumSectionSize(0) in reportList. The start and end time columns use fixed configured widths, which can clip "00:00" under a larger desktop font. I am replacing their width with the larger of 38 and the font's horizontalAdvance of "00:00" plus 12. This only applies to columns that are visible, meaning width above zero. The new handlers (fill, edit, selection lookup) need to know which record field each visual column holds, so ListCreate fills dayColumns_ with the field index of every column it adds, and clears it first because the list can be rebuilt.

In MainFormShow, the tray-password branch only has a comment about re-enabling later. Since adding a schedule now has a window, I enable PopTraySchAdd there. The edit and memo tray entries stay disabled. The other parts of the change wire up the add, replace, copy and delete actions and take them out of the "later" lists. Tests should check that a time column is never narrower than the rendered "00:00", that the hidden icon column really has zero width, and that PopTraySchAdd is enabled after a password is given.